The widgets, the painters and the COM-port settings each carry their own copy of the same two patterns. One is "assign the new value and react only if it changed". The other is "render into a device-pixel-ratio image and draw it in paintEvent". TVrProgressBar even has a private helper that exists only for its colours. These copies should be folded into shared code so every setter and paint path behaves the same way, with less duplicated logic to keep in sync.

Today TVrProgressBar has a private setColorMember that compares a QColor member with the new value, assigns it if it differs and calls update(). setStartColor, setEndColor and setColor all forward to it. Its paintEvent returns early when width() or height() is not positive. Otherwise it renders via renderImage(devicePixelRatioF()) and draws the image at the origin with a QPainter. TVrLabel, TvrThermoMeter, the property-change base class and the ComPort setters repeat the compare-assign-react logic by hand. The three render* painter functions repeat the image setup. I want one generic assignIfChanged(member, value, onChange) in core, and one widget helper that wraps the size guard, the DPR render and the draw.

I'm using a callback-based template instead of keeping per-class helpers like setColorMember. The reactions differ: update(), changed(), reopening a port, reapplying line settings. A per-type helper would only cover QColor. The new code must keep the existing semantics exactly. There must be no callback when the value is equal, the assignment must happen before the callback runs, and the zero-size early return must stay. The header has to drop the setColorMember declaration. A test should check that setting an identical colour triggers no repaint, that a different one does, and that a zero-sized widget still paints nothing.